Wide lines are drawn wrongly or with undefined behaviour when a segment is almost, but not exactly, upright. On rows just past the segment's ends, the bounds of the interval run so far off that converting them to int overflows. Any such segment should draw the same clean rectangle as its neighbours, and a zero-length segment should still draw a square. The wide-line and run-filling paths are also hot in the fractal drawings (the tree, Peano and Koch curves), so the fix should not slow them. Ideally the common cases get faster.

Today `linhaLarga` computes `comprimento` with a square root up front and then splits on the segment's direction. When it is level or upright, which `deitada` and `empe` judge against `soma = |dx| + |dy|`, or when it has zero length, it fills an axis-aligned box with `std::fill` on every row. Otherwise it walks the rows. On each row it intersects the along interval (`meioAlong ± aX`) with the across interval (`meioAcross ± hY`), converts the ends with `piso`, and clamps them to the image. Short runs get eight branchless stores and long runs a loop. Empty rows fall through both tests, because `static_cast<unsigned>(n - 1) < 8u` rejects n ≤ 0 and `n > 8` rejects them too.

The fault is in the conversion. When the segment is nearly upright but has just missed the `quase` threshold, the along interval's step per row is huge. On rows past the segment's ends, `lo` or `hi` can lie far beyond what int holds, and `piso` converts them before the clamp to `0`/`ultimaColuna` is applied. A double-to-int conversion out of range is undefined. Clamping after conversion is too late. The ends must be brought into the image as doubles first: `lo` into [0, largura_] and `hi` into [-1, ultimaColuna]. An empty row then stays empty, with i0 > i1, rather than becoming a spurious one-pixel run. Once the values are bounded, I can also drop `piso`. I add a fixed offset of 2^22, truncate, and subtract the offset again. The quantity is then positive, so truncation is the floor, and I get the ceiling of `lo` and the floor of `hi` without a sign correction. This assumes the image width stays below that offset, which is probably fine but worth noting.

Since every row now has bounded ends, I can treat empty rows like short ones. Any n ≤ 8, including zero or negative, takes the eight-store path. For n ≤ 0 it writes into a one-pixel local sink instead of the image, which removes a branch on rows that are empty only at the corners. The else branch is left with n > 8, where i0 ≥ 0 and i1 ≤ ultimaColuna hold by construction.

For the aligned case, the length of a level or upright segment is just `soma`, so I can move the square root past that branch. I can also drop the separate `comprimento == 0` test. A zero-length segment has `soma == 0`, so both `deitada` and `empe` hold. With `empe` true, `meiaX = h` and `meiaY = soma/2 + h = h`, which is the same square as before. Upright segments give rows of only a few pixels, so when the box is at most eight wide I use the same eight-store pattern per row and keep `std::fill` for wider boxes. I'll add `#pragma GCC unroll 8` to each eight-store loop, including the one in `trecho`, so that the compiler emits straight-line stores.

Other approaches are simpler but worse. Clamping after `piso` leaves the overflow in place. Branching on empty rows would work, but it puts back the length-dependent branch the short-run path exists to avoid. Widening to 64-bit integers only moves the overflow further out.

Tests should draw segments with dx just above `quase * soma` relative to a large dy, and check that no pixels appear outside the expected rectangle and that no sanitizer complains. They should also cover a zero-length segment, which must give a square of side `largura`. Level and upright segments need checking both narrower and wider than eight pixels. A general diagonal segment should be compared against the previous output, including its corner rows and segments that cross the image edges.